The tally benchmarks for the finance windows do not give dependable figures. They log in as a site clerk, who now reads only his own site's lines, and they take only the current month's lines, so early in a month, or after row scoping, the runs cover too few rows. They then either skip or run on less than they claim. The timings are also raw milliseconds, which cannot be compared across machines. I want every run to work on the full volume. I also want each result stated as a number of single fee calls of the same run, against a target of at most 800 for 1,000 lines.

Today most benchmarks in this file repeat the same setup. It creates the window, resizes and shows it, sets a date filter, queries, checks the row count, then loops: cancel updates, mark the first N rows, resume timing, run the action. Some record process CPU and some do not. Some count requests and some hard-code counters such as fee_calls at 4000 or lookups at 3000. The bench server logs on as site 101, user 001.zhang, with LogOnSiteName 上海浦东. wholeMonth frees the 操作网点 box and sets dtB to the first of the month.

There are two reasons the figures are weak. First, a site clerk's reads are row-scoped to his own site, so the centre account lines of other sites never reach the grid. The benchmarks then measure a fraction of the data, or they skip with a bare "fewer than 1000 lines". Second, starting at the first of the month means that early in a month there is little to query. I will log on as the finance centre's clerk: site 100, 001.li, 上海中心. LogOnFinanceType stays at 2, so the 财务中心 box is not fixed and the figures cover every centre's lines. For the account window, wholeMonth will start thirty days back, because that is the span the finance volume covers. The DFK and DFPF record windows keep starting at the first of the month; I am not sure they need the same treatment.

For comparability I want wall time per iteration of each run, divided by the wall time of BM_OneFeeCall from the same process. That ratio mostly cancels out machine speed. The load average from /proc/loadavg goes next to it, so a noisy box is visible. The ratios are printed after RunSpecifiedBenchmarks, and only when OneFeeCall actually ran with a positive time. A filtered run that leaves it out should not divide by zero. I measure wall time myself with steady_clock around the timed call rather than reading it back from the benchmark library, which keeps it simple and matches the single-call figure.

To do this once rather than seven times, I will pull the whole routine into one template helper. It takes the window type, a name, the row count, a filter step, an optional options step run after the query, the action, and an optional requests counter. The two existing partial templates, for record fees and record refresh, fold into it, along with markFirstThousand. Every run then reports process CPU and changed, and requests where a requests counter is given. I drop the hard-coded fee_calls and lookups counters, since a measured request count says more than a constant. The skip message will include the actual row count, so a short dataset is obvious.

There are edge cases. The requests delta is taken per iteration, and the last iteration's value is kept, which is fine because each one starts from CancelUpdates. The options step must run after the query, as the refresh combo choices did before. BM_QueryTenThousandLinesIntoTheGrid still times whatever comes back, but now skips afterwards if fewer than 10,000 rows arrive, because the figure would otherwise understate the load.

Other files probably need a look: the demo data has to hold at least 5,000 centre lines in thirty days for the 100 log-on to see them. The role tests should confirm that the centre clerk reads every site's TAB_ACCOUNT rows while a site clerk sees only his own. To validate, I would run the binary and check that no run skips, that requests and changed are non-zero, and that a RATIO line appears for every run except OneFeeCall and BM_QueryTenThousandLinesIntoTheGrid.